Today a player's log-in is always broadcast on the local network, and whichever server answers first becomes theirs. With several servers running there is no way to play on a particular one. Once the client can list the servers it finds, the player's pick from that list should decide where the log-in goes. The log-in should still be broadcast when nothing is picked.

Right now TSession only knows the search address. While the state is searching, Destination returns searchAddress_. EnterOrLeave refuses with the no-network status when searchAddress_ is empty, and otherwise starts a search whose first "srv:" answer fixes serverAddress_. Nothing lets the window say "this server". The client now keeps a list of probed servers and, when the player presses connect, it can pass the selected address. So the session needs somewhere to hold that choice, which I'll call choiceAddress_. I'll keep it apart from the address the current search actually uses, loginAddress_. The list selection can change while a search is running, so the choice should only be read at the moment the player enters. From then on Destination uses loginAddress_ while searching, and falls back to the broadcast address when that is empty.

For the edge cases: if there is a choice but no broadcast address, the search should still start, so the no-network check should fail only when both are empty. An empty choice keeps the old broadcast behaviour. A test should pin three things. Destination while searching returns the chosen address. Changing the choice after entering does not alter it. A choice alone, with no search address, still starts the search. I'll also expose ChosenAddress for the window.